This test file breaks the project's formatting check. Its includes are out of alphabetical order: the "src/" headers sit apart, with one below the "support/" block. The stat initializer is also spaced in a style the formatter rejects. The file should pass the formatter without changing any test behaviour.

The include block lists "src/config.hpp" and "src/install/hash.hpp" before the "platform/" headers, and "src/update/run.hpp" after the "support/" headers. That is neither alphabetical nor grouped, so the formatter's include sorting reorders it. The fix is to put all quoted project headers in one alphabetical run: platform, then src (config, install/hash, update/run), then support, with "update_harness.hpp" still last. gtest stays alone above that run. No include is added or dropped, so the compiled code is the same.

In the inode helper, `struct stat st {};` needs to become `struct stat st{};`, the brace-init spacing the current formatter version probably expects. Behaviour is unchanged: `st` is still zero-initialized before ::stat fills it in. I could pin the formatter version or turn off include sorting instead, but reformatting matches what the tool produces. No new test is needed. The existing suite passing, together with a clean formatter run, is the check.